The read-deadline helper only builds on POSIX because its clock relies on a POSIX-only monotonic call. Network ports now use it and must also work in the Windows build, so the helper needs a monotonic millisecond clock that compiles and behaves the same there.

The deadline functions (readDeadline_start, readDeadline_remainingMs) take the current time as a parameter, so the only platform-dependent piece is readDeadline_nowMs. It reads clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. That call is not available on Windows, yet the new network port code includes this header and has _WIN32 branches, so it is expected to build there. I only need a Windows branch for this one function. Including windows.h under _WIN32 is enough.

On Windows I'll return GetTickCount64. It is monotonic, already in milliseconds, and 64-bit, so unlike GetTickCount it has no 49-day wraparound. Its resolution is coarse, but serial timeouts are measured in milliseconds and the code already rounds nanoseconds down, so that is acceptable. QueryPerformanceCounter would be finer but needs a frequency division, which isn't worth it here. timespec_get is portable but not monotonic. A test should check that nowMs never decreases and that it advances roughly by the length of a short sleep.